Copying a clip to the clipboard does not work well on Linux. A rich-text clip goes out only as RTF, so plain-text and HTML targets get nothing. Long clips keep their CR LF line endings. A Shift+Insert paste into a terminal reads the primary selection, which we never set. "Clip n pasted." shows even when the keys never reached the window. Typing line breaks into a simple clip's row only strips them when they are CR LF. The wanted behaviour: every target gets a usable form, with LF line endings. Shift+Insert pastes work. The status tells the truth.

Right now putOnClipboard builds a single QMimeData inline, and each clip kind gets exactly one form. A rich-text clip gets only "text/rtf", converted through CodePage::toAnsi. An image gets image data. Text gets setText, after ExpandPlaceholders, with whatever line endings the clip stored. So an editor that wants plain text or HTML sees nothing from a rich clip, and a long clip arrives with CR LF. Only the clipboard is set, never the primary selection, yet terminals paste the primary selection on Shift+Insert. On the status side, CopyClip works out a local `sent` right after SendKeystrokes. It cannot know whether the keys actually reached the window, because the key sender reports that later through its finished signal.

I'll move the building of the clipboard content out of the engine into a function of its own, clipboardContent(clip, method, userName). It returns the clipboard mime data, an optional selection copy, and the status text. Being separate, I can test it directly, without a fixture. For rich text it puts RTF first, then HTML and plain text taken from one parsed document, so that all three agree. Placeholders are not expanded in rich text: the existing CopyClip row now expects "text:%user%" where it used to expect the raw RTF. Plain text always uses LF alone, and the same conversion (withLfLineEnds) applies to text typed key by key. The selection copy is made only for the Shift+Insert method, and that means pictures too. The engine then sets the selection only when m_clipboard->supportsSelection(). The X11 filter that refuses requests for missing forms must now track both the clipboard and the primary selection, and I'll give it one record per selection.

For the status, the engine connects to KeySender::finished and keeps a queue of the clip numbers of its sendings still in flight, oldest first. When a result arrives, the clip at the front gets its message. Sent gives "Clip n pasted.". NotActive gives "Can't activate last active application.". Failed gives "Clip n not pasted: the keys could not be sent.". Cancelled gives "Clip n not pasted.". The header now includes KeySender.h for the Result type. SendKeystrokes gains a clip argument, 0 for sendings that belong to no clip. The headless key sender needs a scriptable result so a test can make a delivery fail.

Separately, rowTextEdited only stripped line breaks when the text held "\r\n". On Linux a pasted line usually ends in LF alone, so those breaks slipped through. I'll remove every CR and every LF unconditionally.

Edge cases for the tests. A long clip mixing "\r\n", "\r" and "\n" must come out with LF only, trailing newline kept. The RTF sample has bold text, \u escapes for non-ASCII letters, \line and \par. Its plain text must come out as "Rich bold\nČeský\nx". The HTML's plain text, with line separators mapped to LF, must match that. The character inside "bold" must keep a bold weight. The RTF bytes must equal the clip data in Latin-1. The formats list must appear in a fixed order, and the utf-8 plain data must match the text. The selection must exist only for method 3, and must carry the same forms.

The CopyClip test then reads mime->text() alone. The long row expects "a\nb". A new pasteStatus test scripts each Result. It checks that "Text copied." stands immediately after CopyClip, since no key has gone out yet, and uses QTRY_COMPARE to wait for the final message. In the grid test, "a\r\nb", "a\nb" and "a\rb\n" must all become "ab".